When setup creates a new installation folder, the folder takes its permissions from the parent, such as the drive root, so ordinary users can change the installed programs. Those programs are later run from the shortcuts, the uninstall entry and elevated starts. New installation folders should belong to the administrators, with Users limited to read and execute.

Right now PrepareTargetFolders calls ForceDirectories on session.InstallDir when the folder is missing. Every level gets the default access list, so the final folder inherits whatever its parent grants. I'm adding a Platform::CreateProtectedDir that creates one folder with a non-inherited list: full control for Administrators and SYSTEM, read and execute for Users. Only the last level needs it. Missing parents can still come from ForceDirectories with the default list. A folder that already exists keeps its list, and the existing DirectoryExists check and warning still follow creation.

To split off the last level, I strip trailing backslashes while more than one character remains. Then I find the last '\' or ':', create the parent up to and including that separator, and call CreateProtectedDir on the trimmed path. Win32Platform, TimingPlatform and MemoryPlatform each need an implementation. Tests should check that MemoryPlatform's protectedFolders records the install folder itself, not its parents, and records nothing when the folder already existed.